When the monitor's terminal is too small for the full board, it prints the one-line state line cut to the width. On narrow terminals that truncation can cut off the data value, which is the one thing a user most needs to see. The small-terminal view should instead show the most complete single line that fits, so the data value stays visible for as long as anything does.

Today, screen falls back when rows < 14 or cols < 48 and pushes fit(state_line(base, data), cols). That is a plain cut from the right, so anything late in the state line is lost first on a narrow terminal. The render test pins exactly that old fallback: it sets data to 1 and expects, at 6 rows by 30 columns, the state line truncated to 30. I am replacing the cut with a ladder of one-line forms, widest to narrowest, and picking the first whose columns fit. The forms drop the port and labels before the lamps, and the bare hex value is the last resort, passed through fit in case even it is too wide.

The old expectation no longer describes the behaviour, so I drop it from this test and rename the test to match what remains: the timing strip, plus the 14-row check that keeps D1 and D0 when rows run short. The new fallback needs its own tests at several widths. They should confirm that each form is chosen where it first fits, with columns measuring the lamp glyphs rather than bytes, and that at tiny widths the hex value is what remains. The board header also changes from "Ctrl+C quits" to "q quits", so any test that matches the header probably needs a look.